The speeds-and-feeds window's source is hard to read. It speaks of a "design" layout and "design" width and height, which suggests a design-time tool rather than what the numbers are: the place and size of every control when the window first opens. The proportional-layout code is full of one-letter names (f, d, w, c, W, H), and the function that builds the window's frame settings is called a "spec" while sibling windows are moving to calling it a setup. I want the names to say what they hold, with no change in behaviour.

The file describes its controls in a constant table, kLayout. Each entry gives a name, a kind, an optional container, a position and size in twips, and a caption. The entry type is called Design, and the window size the entries refer to is kDesignWidthTwips by kDesignHeightTwips. buildControls walks the table to create each widget. takeLayoutFractions turns each entry into fractions of that size, once per run, through the static in fractions(). applyLayout multiplies those fractions by the current client size to place and size every control and to scale its font. The logic is sound. The trouble is the vocabulary. "Design" does not say that these numbers are the layout at the window's first size, and the loop variables d, w, c and f, plus the single capitals W and H, make applyLayout slow to read.

My plan is to rename only and leave every expression as it is. The entry type becomes a name about a control's place. The two size constants are named for the layout rather than a design. In the loops, d becomes place, w becomes widget, f becomes layout, c becomes fraction, and W and H become clientWidth and clientHeight. The static inside fractions() gets a name about the fractions that are taken. The comments above the table and the fractions struct change to speak of the first layout. The frame-settings helper and its local move from "spec" to "setup". The FrameSpec type name itself stays, because other files use it. I could also have restructured the table or merged the two loops in applyLayout, but that would mix a behaviour risk into a readability change, so I am not doing it.

A few spots need care so that a rename cannot change meaning. In takeLayoutFractions there is already a local int named list that counts the pick lists. My new name, layout, does not clash with it, and it is easy to tell apart from the global kLayout. In applyLayout a local const named width already exists. It sits beside fraction.width, which is a member access and so cannot shadow it. clientWidth must not be confused with the client() accessor, but the two are spelled differently. The later loop over the four pick lists uses lists and list. Those stay, and they read naturally against layout.lists. The guards stay exactly as they are: geometry is set only when the computed width and height are >= 0, fonts change only when the point size is > 0, and applyLayout returns early when the number of fractions does not match controls_.

Other files change along with this one. The sine plate, polygon and bolt circle windows rename their own frameSpec helper to frameSetup and its local to setup. That keeps the "setup" wording the same across calculators, although here the helper keeps a window-specific prefix. Some of those files also carry unrelated behaviour edits, and I will look at them separately. Any other window that still builds a FrameSpec through a "spec"-named helper probably deserves the same rename, and that needs a look.

The header matters too. If it declares anything by the old names, it has to follow. The members touched here, such as buildControls, takeLayoutFractions, applyLayout and controls_, keep their names, so the header likely needs no edit. The file-local names live only in this source file.

Because nothing should behave differently, a test should pin down the layout itself. Open the window and check that each control's geometry matches the table converted from twips. Then resize the client and check that positions, sizes and font point sizes scale by the same fractions. Close and reopen the window and confirm the fractions are reused, not taken again. Finally, confirm that each list's overlay box still leaves the drop-down button area uncovered.